The registry broker service accepts three kinds of request that it should not. Copying a key tree into itself or below itself, including when the case differs, makes every copy re-copy the last one: the store doubles with each request, and on Windows the copy loops. Writing an application-data file at the Vantrel folder itself puts its temporary file beside the folder, outside it. String values and listings have no size limit, so one listing can build a reply the plug-in drops the channel over. Requests like these should fail cleanly and leave nothing behind.

CopyTree today checks only that the source may be read and the destination may be written under CheckRegistryKey. A destination such as "%K%\src\child\copy" passes both checks, so the copy walks into what it has just written. Registry names compare without regard to case, so the containment check has to lower-case both sides after normalizing them. "%K%\SRC\copy" must count as inside "%K%\src". So must the source itself as destination, and a parent copied into its own child. I plan to use the existing IsWithin and NormalizePath path helpers through a small KeyIsWithin wrapper, and not a raw string prefix test. A prefix test would wrongly refuse "%K%\src2". The test should copy into src2, read "b" back as "2", and confirm that a refused copy created no "src\child\copy" key.

For application-data files, AppDataFile checks the requested path with CheckAppDataPath, but a write actually goes through "<path>.tmp". For the folder itself, the path passes while the temporary file lands in the parent. For writes only, I also want to check the path with ".tmp" appended against the same folder, and refuse with the usual outside-subtree log when that check fails. I am not moving the temporary file somewhere else. That would touch the export and rename logic, and checking the real file name covers the case directly. The rows should write at both "%V%" and "%A%/Vantrel", expect the kOutside log, and then show that no file exists there.

Replies need an upper bound. The largest reply that is legitimately needed is the hexadecimal of the largest application-data file, twice kMaxAppDataFileBytes in units. That is far below the protocol's largest message, so the plug-in's decoder never sees an oversized reply. A string value gets at most 1 MiB including its terminator, which is the standard registry format's limit, and settings are only a few bytes anyway. The edge is exact: 512×1024−1 units plus the terminator must be accepted and read back at full length. One more unit must fail with StatusWin32Failed and leave no value, so a later read finds nothing.

Listings are the harder part, because each value is within the limit but sixteen of them together are not. The registry ops layer is getting a ListLimit with a tooLarge flag, so the enumeration stops as soon as the total passes the bound and never builds the full list first. The service should report that as StatusWin32Failed with empty text, not as not-found, and not by sending a truncated list. Enumerating the keys of the parent must still succeed, which shows that the limit applies per listing and does not break ordinary requests.

The shell-open refusal rows use bare names like "tool.exe" and "no dot at all" to reach the "outside Vantrel subtree" message. I am moving them under the "%S%/" substitution so they still reach that subtree check with the same expected log. Probably the bare forms would now be classified another way. I still need to confirm which check they would meet first, so the rows keep testing the prefix they are meant to test.

Related work goes with this: the POSIX file copy is split around an open-file copy, DeleteTree refuses the root path, the POSIX registry store refuses subkey names over 255 units, and there is a new check that a pipe server run by another user is not taken for the broker. The tests here should pin exact bounds and the absence of side effects, not just status codes.